The GTK host has no way to hide the mouse pointer. When a program asks for the hidden cursor, it gets the arrow or some other shape instead of no pointer at all. This matters for full-screen or typing views, where a visible pointer gets in the way. The GTK backend should honour a hidden-cursor request.

Right now the cursor table in gtk_dialogs.cpp has six kinds: arrow, I-beam, vertical I-beam, cross, plus and watch. Each maps to a CSS name with a GDK fallback. A request for an ID that is not in the table resolves to its group, or else to the arrow. So kKxHiddenCursor never gives a blank pointer. I'll add an entry that maps kKxHiddenCursor to "none" with GDK_BLANK_CURSOR as the fallback. The catch is that KxGtkHost::Impl holds the made cursors in a literal six-slot array, `cursors[6]`. A seventh table entry would index past its end.

I don't want the count hard-coded in two places. So I'm giving the host a named constant, kKxGtkCursorKinds, and sizing the array from it. I'm also adding a static_assert in the dialogs file that kCursorKinds equals that constant, so the next table growth fails to compile instead of overrunning memory. Deriving the array size directly from the table would be nicer, but the table lives in the other file. The assert is the simplest link between them. A test should check that setting the hidden cursor gives index 6 and a non-null blank cursor. It should also check that the arrow is still index 0.